The study windows' commands are defined twice: once as keyboard shortcuts on the board and once more in the right-click menu, each with its own key. The two lists can drift apart, so a menu entry can end up showing a key that no longer does what it says. Each command should be defined once, so the key and the menu entry always stay the same.

Right now the StudyWindows constructor makes a bare QShortcut on the board for each key: Ctrl+T, L, H, C and S. Then showContextMenu builds its own QMenu with addAction calls that give each command's text and repeat the same key sequence and slot, and adds a separator before the picture commands. I want one table that holds each command's text, key, slot and whether a separator comes before it. From that table I make one QAction per command, with a WindowShortcut context, and add it to the board so the key works in the main window. I keep the actions, plus a separator action, in a QList<QAction *> member in the header. The context menu can then add that same list instead of creating new actions. That needs a forward declaration of QAction and an include of QList.

Because the keys are now actions and no longer QShortcut children, the control panel test that collects the board's shortcuts has to read board->actions() as well. It should check that each action's context is WindowShortcut and that the key list stays the same. The menu should keep the separator before "Copy picture". The text goes through QT_TR_NOOP and tr(), so translation still works. A test that the context menu really pops up is worth adding too.